Calling InitToolboxLayer a second time, before ShutdownToolboxLayer has run, should do nothing. Today every call walks the whole setup sequence again. Calling it again after a shutdown should bring the layer back up as normal. This lets callers call init defensively without having to track whether it already ran.

Right now InitToolboxLayer goes through its numbered setup steps on every call. Some steps guard themselves: the host volume step checks IsHostVolumeCreated, and the audio step checks cmixer::IsAudioDeviceOpen. Whether every step between them does the same needs a look. Step 2 sits between those two, and its guard, if it has one, may be missing or incomplete. So a repeated init can still redo work or set up state twice. I'd rather not depend on each step being idempotent. A single file-local flag in an anonymous namespace makes the whole function a no-op while the layer is up. It is set only after the last step finishes, so if an earlier step returns or bails out, the flag stays clear.

ShutdownToolboxLayer clears the flag first. That way a later init runs in full even if some teardown step fails partway. The per-step guards stay as they are, because they still matter for re-init after a partial shutdown. Shutdown itself is not made idempotent here, so calling it twice still runs the teardown twice. A test should check three things: init twice does not reopen the audio device or recreate the volume, init after shutdown brings everything back, and shutdown followed by init leaves the flag set again.